When the host ends a running conference, the app goes straight back to the meeting list without any recap. The host should first see a summary of the call that marks it as ended, and return to the list from there. Otherwise the host gets no confirmation that the meeting actually closed.

Today the integration test has the host invoke "endMeeting:" and confirm the CustomAlertView with button 1. It then expects the navigation stack's top to be the meeting list again, which queries the gateway and no longer finds 80001. I want a summary screen in between. Once the end is confirmed, a CallSummaryController should come up, its summary should report ended as true, and its "back:" action should lead back to the list. The gateway re-query of the list should still happen as before.

The end-meeting flow in the control controller probably has to push or present this summary instead of popping to the list. The summary's back action then has to pop to the list, so the list's reappearance logic still fires. The test waits for the summary to be on top, checks the ended flag, taps back, and only then keeps the existing assertions about the list and the missing conference.